The cell tests run against a separate fake host. That host keeps its own popup record type and its own accessor for the EEPROM image, so what the tests check can drift from what the real desk host does. The tests should use the desk's own popup description and reach the working image through the document, the way production code does.

Today the codec text test includes FakeCellHost.h. It fetches the image with bed.host.Image() and compares popup kinds against FakePopupRequest::Kind. FakeCellHost builds a FakePopupRequest for each Open*Popup call, so every popup field the tests read (kind, text, maxLength, list, flex, title and the rest) lives in a test-only struct. The fake also loads the shipped initial file in its constructor. That loading is moving into a free LoadShippedInitialFile(indDocument&) next to CellTestBed. Once the fake host and its record type go away, this file must include CellTestBed.h instead. It must get the image from bed.host.Document().Working(), and it must use indDeskPopup::Kind::Text.

I am not keeping an Image() shim, because it would hide the fact that the working image belongs to the document. The same edits go into the settings-cell, choice-codec and record-logic tests, and probably into any other test that still names FakePopupRequest or Image(). The assertions themselves stay the same: the twelve-character text popup with "ABCDEFGHIJKL" and maxLength 12. If they still pass, that shows indDeskPopup records the kind, text and maxLength the fake did.